A script whose flow blocks do not match, such as an End with no If, If found, Repeat or On failure before it, must not start a run when Start is pressed. The window should say which step is wrong, in the window's language, and select that step's row so the user can find it. Start should stay usable once the script is fixed.

Flow steps (Repeat, If, If found, On failure, End) now exist as action types, and the action list indents them by depth. Before handing FactionList to a runner, StartButton1Click has to check that the blocks match. This test file covers what happens when a script cannot run. A mismatch such as a stray End at step 3 should be reported the same way as the other refusals here. The test asserts that no run is recorded in f.runners.runs, that the log holds a single line, that the offending row is the only one selected, and that StartButton1 is still enabled. The message names the step by its 1-based number ("step 3:"), and the selected row is the 0-based row 2. The test should pin down that off-by-one.

I start the selection on row 0 so the test shows the check moves the selection to the bad row rather than keeping what the user had selected. I run the test in English and Chinese, with the End row written as "End" or "结束块". That checks the row's action text is recognised in the window's language and that the message is translated, including the Chinese quoting of the block names. The check in StartButton1Click and its translated message are a separate piece of work that still needs a look.